Tests and processors address the monitor's figure labels by raw control-name strings such as "zongyingkui", "xianjia" or "Label_rujingongji". A misspelled name compiles cleanly and quietly writes to a label nobody reads. The figures should be addressed by a checked, readable name instead, so that a typo fails at build time and tests read in terms of what the value means.

Today the transfer tests seed the model with setText("zongyingkui", "-1200") and setText("xianjia", "3895"), and they check totals through text("Label_rujingongji"), "Label_chujingongji" and "Label_churujinchazhi". The transfer processor itself writes those totals from a table of control:: label constants and builds the alarm text by reading profit, today's performance, price and point value. Because all of these are bare strings, a test could pass its literal while the processor uses a different one. Moving everything to a Figure enum puts both sides on one typed key. The model probably still keeps the mapping to the widget names for the UI; that needs a look, since the main window test still finds QLabels by their object names.

In this file I only swap the literals for Figure::TotalProfit, Figure::Price, Figure::Deposits, Figure::Withdrawals and Figure::TransferBalance. The values stay the same: "--" while the summary has fewer than seven pieces, then "入金:60000", "出金:500" and "差额:59500". The tests should still pin those values and the alarm text that carries the figures of the moment. The same swap also has to reach the summary, online, sample-fill and main window tests.